Several comments in the Canny edge code no longer match the code they sit beside. The comment for classifyCodedRow sits above the AVX2 helper block instead of the function and still says sixteen pixels at a time, though an AVX2 path handles 32. The rowsBuf layout wording is awkward, and the comment in the Sum pass of cannyGradient does not describe that branch. codeThirtyTwo also calls codesOfEight through a local alias for no clear reason. I want the comments to be accurate and in the right places, and the alias gone, with no change to any output.

This is a tidy-up with no intended change in behaviour. It is mostly comments, plus one small cleanup in the AVX2 coding loop. smoothBytes's header describes rowsBuf as h + ksize - 1 rows of w, "each starting 16 floats past the one before". Read literally, that gives a fixed stride of 16 floats, which can't hold when w is larger than 16. What it means is that each row starts at a multiple of 16 floats, so the rows stay as aligned as the buffer. I'll say that directly and reflow the following lines to match. The rest of that comment, about the tap order matching sepFilter2D, stays as it is.

In codeThirtyTwo, `auto codes = codesOfEight;` binds a function pointer, and the four packus operands then go through it. A good optimiser probably folds this away. Still, the alias adds nothing, it is an indirect call on paper inside a target("avx2") function whose callee is also target("avx2") and inline, and it makes the reader wonder why it exists. Calling codesOfEight directly keeps the same arguments and the same order of operands to _mm256_packus_epi32. So the bytes, the permute by `order` and the stores stay identical.

The comment describing classifyCodedRow ("Row `m` of a framed map…") currently sits just before `#ifdef QELT_CANNY_AVX2`. It reads as if it documents classifyCodedThirtyTwo, which has its own comment. I'll move it to sit directly above classifyCodedRow, after the `#endif`. While moving it I'll correct "sixteen pixels at a time" to "32 or 16 pixels at a time". That matches the AVX2 helper working in 32s, with a 16-wide path presumably used otherwise or for the remainder. The wording about the thresholds (low <= high, both positive and finite) and the fallback to `v` when a code equals a threshold's code stays unchanged.

In cannyGradient, the comment inside `if (pass == CannyPass::Sum)` says the sum needs the magnitude of the tile's own rows alone. That does not explain what the branch is for. The replacement says that with several bands, each pixel's largest gradient is found first. I should check makeGradient and the surrounding pass logic to confirm that this is what happens before the per-tile value lands in `sums`, probably a per-pixel maximum over the bands. Only the comment changes here. The loop over rows a to b, the makeGradient(r) call and the indexing into `sums` by r * across + t % across are untouched.

Nothing else needs to change, since no names, signatures or control flow move. Because nothing observable should change, the right check is that the existing Canny tests still pass. Those should include any test comparing the smoothing against sepFilter2D and the coded classification against classifyRow. It is also worth building with and without QELT_CANNY_AVX2 so that moving the comment across the preprocessor block breaks neither configuration. The codeThirtyTwo edit could in principle alter code generation but not results. A byte-for-byte comparison of codeRow output on random magnitudes, covering lengths that are not multiples of 32 so the scalar tail runs, would pin that down.